The per-block ramp precomputation in BiquadFilter::rampAhead is slower than it should be. When the cutoff or gain is moving, each sample of the ramp loop appears to reload and store the smoother's state through memory. The compiler cannot rule out that writing the output arrays also changes the ramp members. The output values and the final ramp state must stay exactly as they are now.

Today rampAhead works out a.moving as the larger of the two ramp countdowns, clamped to between 0 and n. It then runs two loops. One fills a.frequency by calling frequencyRamp.next() while the ramp is still moving, storing each value into the member frequency as it goes. The other does the same for gainRamp and gainDb. Whatever is left up to a.moving is filled with the last value. The problem is aliasing. The loops write float arrays inside Ahead, while the smoother state and frequency/gainDb are members reached through this. The compiler probably has to assume each array store may touch them, so it reloads and writes back the smoother every iteration instead of keeping it in registers.

My fix copies the smoother and the current value into locals, runs the same loop and fill on those copies, and writes both back once at the end. To avoid repeating this for the two parameters, I'll put it in a lambda that captures a.moving, since the two ramps are independent. The edge cases to keep are a ramp that stops part-way, which switches to the fill, and a.moving of zero, which writes nothing to either array and leaves the member values unchanged. A test should compare the arrays and the final ramp state with the current output, including runs where the two countdowns differ.